On the site properties page, the root button for a remote site (FTP and the others) reads "Authenticate" but is disabled and does nothing. It should open the login dialog so the user can enter a user name and password for that site, and the page should keep them.

Right now UpdateControls sets m_rootButton's text to IDS_BROWSE for a local root and IDS_AUTHENTICATE otherwise, and then calls setEnabled(local). So a remote site shows an Authenticate button that can never be clicked. OnRootButton only handles the local case, where it opens the folder chooser. I'll stop disabling the root button, and make the local branch return once the chooser is done. For the other location types, I'll fill a CAgentSettings from the page with PageToSettings and run NormalizeAgentPaths on it. Then I'll open CAuthenticateDialog with the root directory and the page's current m_username and m_password, and pass the CA file and the FTP TLS flag through SetTls. On OK, SetCredentials stores the new name and password. On Cancel, nothing changes. Using the page's own settings conversion keeps the dialog's address in line with what the page would save. The header comment for RootButton should say what each role opens.

Home page and agent directory browsing still need local files, so those buttons stay disabled for remote sites. The test should build an FTP agent with an existing user name and open the properties sheet. It should check that the button reads "Authenticate" and that clicking it shows the old name in the dialog. After the user accepts the dialog, PagesToSettings should give the new user name and password.